A translation's type codes are kept as a bare list. Code that needs a type code by its code has to search the list, and the list's interface is different from the one ID codes already have. Type codes should be a proper collection, like ID codes: kept in file order, counted and read by position in the same way, and findable by their exact, case-sensitive code. A translation received from a station should behave the same as one loaded from files. Loading and reload behaviour, including keeping what was loaded when a file can't be read, must stay unchanged.

Today m_TypeCodes is a plain QList of shared pointers to cTypeCode. Callers use the list API directly: isEmpty, size, first, value, at, append and indexing. IDCodeCollection, by contrast, offers Count, IsEmpty, At, begin and end over a private m_entries list, plus indexes for lookup. So the two kinds of code in one translation are reached in different ways. Finding a type code by its code probably means a linear scan wherever it happens.

Rather than copy IDCodeCollection's accessors into a second class, I want to move the read-only, file-order part (the entry list, Count, IsEmpty, At and iteration) into a shared template base. IDCodeCollection then derives from it and keeps its own Append, RemoveAt, Clear and indexes. The type-code collection derives from the same base, adds Append, and adds a lookup by code that returns a raw pointer, or null when nothing matches. The lookup must be case-sensitive: "BR" finds the entry and "br" does not. It also has to work on a translation that TranslationPayload::Parse fills, not only on one the loader builds.

Every user of the old list API has to move over. That includes the range-for in IDCodeMenuCommands::PreparePopup, which should use the collection's Entry type, and its empty check. In these loader tests, isEmpty, size and first become IsEmpty, Count and At(0). The tests should pin down a few things. A new translation without files still has no type codes. When the TypeCode file is unreadable on reload, the one loaded entry, "Burglary", survives and the error is logged once. The payload round trip keeps the count and order, and lookup by code works on the received translation.